The rate-change planners assume their stream begins at byte 0 of the input. For FLAC, the planner parses a leading ID3v2 tag itself even though the dispatcher has already found it. The Ogg Vorbis planner cannot start anywhere but 0. Both planners should be told where the audio stream starts and plan from there. Tag handling should then live in one place, and a stream behind a tag should be treated like one at the front.

Today `OggWalk::run` starts its page loop at offset 0. It treats a bad page header at offset 0 as "its first Ogg page is damaged". At any other offset it checks for an ID3v1 tail and otherwise treats the bytes as trailing. On the FLAC side, `planAfterId3` is being changed to pass `id3End(head)` into the FLAC planner. That planner no longer sniffs ID3 itself and reads through `ScanInput` instead. To keep the two planners alike, I am giving `planOggVorbis` the same `start` parameter and passing it into `run`. Callers that see "OggS" at byte 0 in `planRateChange` pass 0, so their behaviour does not change.

The subtle part is the first-page check. If I only moved the loop's starting offset, a damaged page at `start` would fail the `offset == 0` test. It would then go down the trailing-bytes path instead of being reported as a malformed first page. So that comparison has to use `start`. `containerSize` still comes from the whole input's size, which is right, because the tag is part of the container. Whether `planAfterId3` should route Ogg after a tag to this planner still needs a look. A test should build an Ogg stream behind a prefix, plan it at that offset, and expect patches shifted by the prefix length. It should also check that a corrupt page exactly at `start` fails as Malformed.